Running `qildnsc -V` writes its version report to standard error. It also goes through the same exit path as a start, so it writes a log and moves the previous one aside. Asking for the version should behave like an answer, not a run: the report should go to standard output so it can be piped or captured, and no log should be written or rotated.

The report also needs to say more. It should tell whether this machine's own resolvers can be used with `-d @network`, and why or why not. It should also say that QILDNSC_CONFIG_SERVER accepts host[:port], file:PATH, or none.

Today `version()` prints every line with fprintf to stderr. Then the 'V' case in `parse_options` calls `options_exit(0)`, which the comment above it describes as writing the log "all the same, as any start's". So a version query leaves a log behind and rotates the old one to ".1", just like a real start. The startup test describes "-V and -t, which write nothing", so -V has to stop touching the log.

For the 'V' case, I'll call `shell_log_keep_out()` before printing and then call plain `exit(0)` instead of `options_exit`. The comment on `options_exit` will then name only -h. I'll leave -h and misread options alone: they still end through `options_exit` and still log. All output in `version()` moves to printf, so it lands on stdout. The report has two kinds of line: the fixed `lines` and the computed ones. The DNS over TLS line must keep its yes/no-with-reason form.

The new line uses `resolv_conf_supported(&why)` from servers/resolv_conf.h, the same function the servers test calls. `why` holds either the detail or the reason, whereas for `dot_supported` it holds only the reason and the yes line prints `dot_library()`. The configuration-server line will list the three forms, matching the hint the startup failure now gives.

A test should pin down that after -V, stdout holds the version lines and stderr is empty. It should also check that no log file appears and that an existing log keeps its name and contents, with no ".1" created. The @network and configuration-server lines should be checked as well.